Every frame the renderer draws the previous frame back over the whole window at the start and copies the finished frame into a texture at the end. The only point of this is frames that paint over the old picture with a translucent backdrop, the play field's blur. A frame that covers the window with an opaque backdrop pays for a full-window read and a full-window draw for nothing, and on a software renderer that cost is large. The previous picture should be kept and shown again only for frames that ask for it. The first frame, and the first frame at a new size, should still start from black.

Right now BeginFrame calls DrawPreviousFrame every time, and EndFrame calls KeepFinishedFrame every time before glfwSwapBuffers. DrawPreviousFrame also handles the start-from-black case. When there is no previousFrame, or its size differs from the window, it clears to opaque black and returns. So the copy and the draw-back run whether or not anything looks through to them. The app's HandleRender paints a full-window rect in the clear colour at clearAlpha. Only when clearAlpha is below 1 does the previous picture show through. Otherwise both full-window passes are wasted.

I'll make it opt-in. A frame that paints over the old picture calls a new ShowPreviousFrame before drawing anything. That sets a per-frame flag, and EndFrame keeps the finished frame only when the flag is set. Within one frame, the call has to happen before drawing, so it can draw the copy back right then. The alternative is to guess from the clear alpha inside the renderer, but the renderer doesn't know what the app's backdrop means, so the app should say it. The draw-back also needs to know whether the copy really holds the frame just before this one. If the previous frame covered the window and wasn't kept, the texture is stale and drawing it would show an old picture. A previousFrameKept flag, cleared in EndFrame and set by KeepFinishedFrame, handles that. Without a kept copy, ShowPreviousFrame leaves the back buffer as the swap left it.

Start-from-black no longer fits inside DrawPreviousFrame, because that is now skipped for most frames. I'm moving it to BeginFrame. It runs when the window size differs from the last frame's recorded size (starting at -1, so the first frame triggers it) and also clears previousFrameKept. DrawPreviousFrame then simply returns on a size mismatch. Because it can now run after a scissor has been set up, it should restore GL_SCISSOR_TEST if that was on, not leave it disabled. I also need the wrapper function in the render API, its declaration, and the HandleRender call when clearAlpha < 1. The header comment changes too.

Tests: the existing wiped-back-buffer cases must call ShowPreviousFrame and still see the pattern, including the second frame that only showed the previous one. A new case draws a frame that covers the window without asking. After a wipe, ShowPreviousFrame must add no draw call and leave the wiped pixels untouched. The new-size case keeps starting from black.